After the JACK server has stood still, JACK 2 sometimes reports the next cycle's first frame for one callback and then that same frame again for the following callback. Our frame count treats the first report as a lost cycle and the second as a lagging one. Nothing was actually lost, yet the missed and behind tallies go up and the count jumps a cycle early. Such a pair should leave the count on the server's frames with no cycles counted as lost.

Today `FramePosition::begin` follows the server's frames whenever the reported position runs past `position_ + frames_`. It adds the whole cycles of the gap to `missed_` and jumps `position_` there. A lagging report is held at the expected position and bumps `behind_`. With the stall pattern, the early report costs one missed cycle. The repeat of that frame then lags the count, so it also costs one behind. I can't tell from a single callback whether a report is ahead because cycles were lost or because the frame was named a cycle early. So I keep one flag, `ahead_`, for whether the last callback's report ran ahead of the count. A report that runs ahead is placed right after the previous cycle, like a lagging one. Only when the next callback still runs ahead do I count the lost cycles and follow the server. If the next report agrees with the count again, nothing is missed or behind.

I update `ahead_` after every callback, comparing the report against the final `position_`. The cost is that a real loss is counted one callback late, and the count trails the server for that one callback. The existing table test needs new expectations for the gap cases. Its first step a cycle ahead should stay on the count, with the loss counted only on the next step. A separate test should feed 1000, 1256, 1768, 1768, 2024, 2280 with period 256. It should expect 1280 and zero missed and behind. The MIDI recorder's own repeat detection has to recognise the same pattern too.